The password field gives screen-reader users nothing useful. It has no spoken name, and its visible text is just a row of asterisks. It should be announced as a password field and report how many characters have been typed, without ever exposing the content.

PasswordField keeps the real characters in m_cells and shows only asterisks. ShowMask rebuilds the mask as m_lastLength '*' characters, clears the undo history through setText, and clamps the caret. Nothing sets an accessible name or description, so assistive technology has no label to read and can only read the mask. The length is the one safe thing worth conveying. I plan to name the field "Password" in Setup and make its description a pluralized "%n characters" count. Setup starts it at zero, and ShowMask updates it from m_lastLength every time the mask is redrawn. Because every edit that changes the length goes through ShowMask, that keeps the count current. I avoid anything that reads from m_cells directly.

Other unnamed controls get names in the same pass: the date combo, the result views, and the status panes. A test should type "abc" and check that the description reads "3 characters" alongside the "***" mask. A second test should confirm that the named widgets report a non-empty accessible Name.